When a shot carries a faction number beyond the faction lists, adding it reports the error and files the shot under the first faction. Removing that shot later leaves its pointer behind in the first faction's list, so that list points at a freed shot. Removal should take a shot out of exactly the faction list it was filed in, whatever its faction number says.

Today AddShot pushes the new shot's pointer into whatever list VecAt returns for m_nFaction. For an out-of-range index, VecAt reports and hands back the first list. RemoveShot only looks for the pointer when m_nFaction is within the vector's size. So a shot filed under faction 0 because its faction was 9 is never erased from that list, and the pointer dangles once the shot is freed. I could make RemoveShot repeat VecAt's fallback, but that copies its rule into a second place and would report the error a second time. Instead, AddShot records where it filed the shot: the owning list, the shot's iterator, the faction index it actually used (computed from the returned list's position in the vector), and the iterator in that faction list.

RemoveShot then erases straight through the recorded iterator whenever the record belongs to the list being removed from and its faction index is within the vector's size. Otherwise it keeps the old search by m_nFaction. RemoveShotAt can use the recorded iterator too, instead of scanning m_lstShot. A test should fire a faction-9 shot with one faction, expect the "err V[9]" report, then clear the close request it probably raises. It should then check that the shot sits in list 0 and that removing it empties both the shot list and that faction list.